When pktconv runs with its error output on a terminal, it shows a running message count where each number ends in a bare carriage return. Once the last number is written the cursor sits at the start of that line, so whatever comes next writes over it: the shell prompt after a normal run, a runtime-error stop message, or the "^C" of an interrupt. The final count disappears. On a terminal the last count shown should stay visible. When no count was shown, or when output is not a terminal, nothing should change.

Today each count goes to the error stream as the number followed by "\r", so "1\r2\r" leaves the cursor at column zero on the line holding "2". Nothing ends that line, so any later output overwrites it. There are three places where later output comes: the end of a normal run, a stop such as runtime error 100 when the .PTO file has a stray trailing byte, and an interrupt, where the terminal echoes "^C". In every case the count is lost.

The fix is to end the line with "\r\n" after the last count, only when the error stream is a terminal and only if a count was printed. I don't want to end every count with a newline, because the count is meant to rewrite itself in place. I also don't want to add the break when output is redirected, because the redirected bytes should stay exactly as they are. Gating on "a count was shown" covers the case where OLD.DTO is missing. That run prints the opening line and the cannot-open message, still exits 0, and must not gain a stray blank line. The stop path has to emit the break before the runtime-error text goes to standard output. The SIGINT path needs it in whatever handles the interrupt, before "^C" and the status of 255.

The tests need a pseudo-terminal, so they are POSIX-only, and on Windows the test skips with a reason. The harness has to put the child's error stream on a terminal and report what it has written so far, so the test can send SIGINT to the pid at the right moment. I need to check that the run helper's options support both of these and extend them if they don't. The test file also needs signal.h for kill and SIGINT.

The first test should pin the exact bytes "1\r2\r\r\n" for a clean two-message run and the same bytes for the error-100 run, with the runtime error on standard output. It should also pin the missing-.DTO run, which gets no added break. The interrupt test converts a large packet of 20000 messages so the run is still going when the first "1\r" appears. It asserts that the signal was sent and that the status is 255, with a message saying the run finished too early if not, since that failure would mean a race in the test rather than a bug. It then checks that the error output ends with "\r\r\n^C\r\n".